When an expression fails to parse, the message users see is English parser jargon, for example "expected ','", "unterminated string at position 6", "unexpected '=' at position 6" or "bad number". The people using this system read Chinese and think in terms of characters, quotes and values, not tokens. Syntax errors should be phrased in plain Chinese: what is missing, which character position is wrong, or which value could not be read. They should still quote the expression so the user can find the fault.

Today the expression parser's faults carry English fragments. There is "expected ','" for a missing else branch, "expected a field name" after "Table1.", "unexpected 'end'" for an empty expression, and "bad number" for "1.2.3". Positions are given in the form "at position N". The test FaultsNameTheExpressionAndPosition pins these English strings. Other tests in the project are moving toward Chinese user text too. The Paradox corruption message becomes "第12001条记录的字段“at”". The read-only refusal becomes "没有读写权限". So the parser should match.

I want each fault to read as a sentence. A missing token becomes "缺少“,”" and a missing field becomes "缺少字段名". An unclosed quote names where it began: "第6个字符处开始的引号没有结束的引号". A stray token becomes "第6个字符处的“=”不应出现", and a leftover token becomes "…的“1”多余". A malformed number becomes "…的数值“1.2.3”无法识别", which quotes the whole literal. Running out of input deserves its own wording, "表达式不完整", not "unexpected 'end'". That probably needs a separate branch wherever the parser meets end of input. The position stays 1-based as before, as the "第6个字符" cases show. The test should keep checking that the expression text itself appears in the message. It should also assert on these Chinese fragments. Other callers or tests that match the old English text still need a look.